The parameterised DisplayListGrowth cases appear in test output only under numeric suffixes such as /0 or /3. When one fails, nobody can tell which allocation size and append count broke without counting through the value list. Each case needs a readable name built from its own parameters.

Right now INSTANTIATE_TEST_SUITE_P for Steps/DisplayListGrowth passes only the GrowthCase values. Googletest therefore names the cases by index, and a failure report or a --gtest_filter has to rely on position in the list. The fix is to give the instantiation a name generator taking TestParamInfo<GrowthCase>. It builds the name from allocSize and appended, which gives names like "Alloc1000Append1001". Only letters, digits and underscores are valid in gtest names. The expected-capacity field stays out of the name because it is the outcome, not the input.

Every name must be unique. Checking the list, the (allocSize, appended) pairs are 1000/1, 1000/1000, 1000/1001, 3/3, 3/4, 3/7 and 1/5, all distinct. A future case that repeats a pair would make gtest reject the duplicate name. The other parameterised suites probably want the same treatment so the test output is consistent. The test for this is just that the suite still runs and lists the descriptive names.